Model loading state is now reported through a query on the model rather than a public field, and reports are gathered per scene. The model drawing tests still read the old flag and need to follow so they keep compiling and checking the same things.

Two places in this drawing fixture read the model's public `loaded` member. The first is the `Placed` helper, which expects the model to have loaded before positioning it at (0, -1, 0). The second is the real-MD2 run-by-run test, which skips when the faerie.md2 test data did not load. Since the models' loaded state is moving behind `IsLoaded()`, both reads have to switch to it. The meaning stays the same: true when loading succeeded, and the skip still fires when the file is missing.

Other test files make the same swap. Where they print `reports.Errors()`, they also pass the scene, probably because errors are now collected per scene. Nothing in this file calls `Errors`, so only the two flag reads change here. No new assertions are needed. The existing expectations and the skip path already check that the query agrees with what loading did.